The loader benchmarks report how fast a file loads but not how much heap it takes while loading or how much the loaded document keeps afterwards. A reworked parsing path that builds and checks the document needs that measured. I want a benchmark that reports, for a large generated file, the peak heap above what was live before loading and what stays live after, both relative to the file's size. I also want load time per symbol in the timing benchmark. The files the benchmarks write should all go in one temporary folder that is removed when the run ends, instead of being left behind.

Today BM_Load times AnimationLoader::load on generated files of 1,000, 10,000 and 100,000 symbols. It reports bytes processed and x_read, which is load time over the time to read the bytes alone. BM_LoadAtEveryLimit reports the peak memory of the whole process, and the header comment says it only means something when run alone. Nothing measures heap use for one load, so a change in how much memory the loader holds at its worst would go unnoticed. The loader is changing, with new ordering of checks and new std::set and std::optional use, so I want that number before and after.

Process peak RSS is too coarse here: it includes every earlier benchmark, the generated files and allocator slack, and it never goes down. I will count heap bytes directly instead. I am including an AllocationCounter.h that provides bench::heapBytes, bench::heapPeak and bench::resetHeapPeak, probably by replacing global operator new and delete. Its exact behavior still needs a look, in particular whether it counts aligned and sized deletes and whether it is thread-safe if the loader ever uses threads. In the new BM_LoadMemory, I record heapBytes, reset the peak, load, then take peak minus before and current minus before. The loaded object is still in scope at that point, so "kept" is what the document holds. Both are divided by the file size, giving peak_x_file and kept_x_file, and file_MiB gives the scale. One iteration at 100,000 symbols is enough, because the numbers are deterministic and the timing is not the point. If the load fails, SkipWithError uses loaded.message(), the same way BM_Load handles failure.

One edge case is that resetHeapPeak has to set the peak to the bytes live right now, not to zero. Otherwise the subtraction could go negative or mean the wrong thing. I need to confirm that in the counter. Also, fileWithSymbols writes the file before the measurement, and its cache map lives outside the timed region, so generating the file does not count against the load.

For timing, us_per_symbol is total time divided by iterations and state.range(0), times 1e6. It makes the three sizes comparable at a glance, and it shows whether cost per symbol rises with size, which the header comment attributes to page faults and address translation past some tens of MB.

Right now fileWithSymbols makes a pid-named folder in the temp directory, and fileAtEveryLimit writes a separate pid-named file beside it. Neither is ever deleted. I will put both under one folder held by a function-local static whose destructor calls remove_all with an error_code, so cleanup cannot throw at exit. The limits file becomes limits.anim.json inside it. Static destruction order is fine here: the folder is constructed the first time any file is made, so it is destroyed before the static map in fileWithSymbols, and that map only holds paths anyway.

This is a benchmark, so there is no test. What I will check by hand is that kept_x_file is at most peak_x_file, that both are positive, and that the temp folder is gone after a run. I will also update the header comment to describe BM_LoadMemory beside BM_LoadAtEveryLimit.